Parallel loops are currently assembled outside the platform's parallel source file, while the ThreadSanitizer hand-off hooks they depend on are exported for that purpose. I want every parallel loop, and any other work that needs the shared task arena, to run through one compiled entry point in the platform layer. The goals are that callers stop depending on oneTBB directly, that the ThreadSanitizer bookkeeping stays private to that file, and that a TSan build reports real races in loop bodies (such as peers appending to one shared list) without reporting TBB's own internals.

This file holds the ThreadSanitizer machinery. Under VANTRO_TSAN it has an anonymous namespace with a per-thread ignore depth and a guard class. Outside that namespace, in vantro::platform::detail, it defines loopBegin and the other hooks, plus parallelArena. The tbb::parallel_for call itself lives somewhere else, probably in a template in the header, and it calls these hooks. As a result the TBB headers spread to every includer, and the hooks have external linkage even though they only make sense when called in a precise order around one loop. That order is: release before the loop, acquire and re-enable around each body, release and re-ignore after each body, acquire at the end.

I will move that order into this file as a single non-template function. It takes the index range, a plain function pointer that runs one chunk, and an opaque pointer to the caller's body. The header then only needs a small trampoline that casts the body back. The loop runs inside parallelArena().execute over a blocked_range. The address of a local char serves as the token that names the happens-before edges. An empty or inverted range returns before the arena is touched. Exceptions need care: if a body throws, bodyEnd must still run before the exception is rethrown, otherwise the worker's ignore depth gets out of step. The same applies to loopEnd on the calling thread when parallel_for rethrows. I also add a thin way to execute an arbitrary function inside the same arena.

With that in place, the anonymous namespace can close after the #endif, so loopBegin, bodyBegin, bodyEnd, loopEnd and parallelArena become internal in both build modes. The header's declarations and its template still need updating to match. Callers that race, like the window search that pushed into one vector from every body, will now be flagged, so they need fixing. Tests should pin down four things in a TSan build: a deliberate race inside a body is reported; ordinary write-before and read-after use is clean; an exception thrown from a body propagates and later loops still behave; and an empty range never calls the body.